Asking a segment index for a drawing's extents currently forces it to pack the whole spatial tree whenever the tree is missing or stale. On a freshly loaded large drawing, for example before writing it out, that is a full tree build just to get one bounding box. The extents should come out the same, but computing them should not make the index build a tree that nothing else has asked for yet.

Right now `SegmentIndex::extents` begins with `refresh(drawing)` and then unions the `drawn` box of every entry in `tree_->entries` whose box is bounded. When a rebuild is due, that refresh measures every segment anyway and then packs the tree. So for a drawing that has only just been read, the packing is pure overhead. I'll move the "is a rebuild due" test (no tree, `rebuild_` set, or `touched_.size() * kRebuildShare` larger than the segment count) into a const `rebuildDue` that both `refresh` and `extents` use. In `extents`, when a rebuild is due, I'll add up `drawnExtentsOf` over `drawing.segments()` directly and return without touching the tree. `refresh` keeps its behaviour but creates `tree_` lazily inside the rebuild branch. That is fine because `rebuildDue` is always true while `tree_` is null.

`drawnExtentsOf` currently sits with the view and frame code. The index needs it, so I'll move it next to `forEachDrawnPrimitive`. The rare case of an entry whose stored box is unbounded can then go through the same helper instead of an inline lambda. Primitives with unbounded extents are still skipped on both paths.

A test should check that `extents` gives the same result before and after the tree exists, after edits small enough to stay below the rebuild threshold, and for a segment whose indexed box is unbounded.